KelvaneProgram gives each engine window its own accessors, such as Gamma(), Rider(), Ringbom(), Graph() and RiderGraph(). Each window also names its animation timer Timer1. Every new engine means another accessor and more special cases in tests and tools. I want windows and their graph windows reached uniformly by engine name, with a consistently named timer, so callers no longer depend on each engine individually.

This launcher test clicks GammaButton, stops the form's Timer1, sets the piston throw field to "50", exits, and then checks the ini file. It reaches the window through program.Gamma(). The program is moving to a generic lookup, Window<T>("gamma") and Graph("gamma"), so that one templated accessor keyed by engine name replaces the per-engine ones. The timer is also being renamed to Timer. Once the old accessors are gone, this test no longer compiles, so it has to follow.

I could bind a local reference to the gamma form once. Instead I repeat the lookup at each use, which matches some of the other call sites. The test's meaning stays the same: the window is visible after the button click, hidden after exit, and only shown windows get stored, with Throw written as "50". Other tests need the same change, including the include path for TPopUpGraphForm, which moves under shell, and the engine's animate flag, which is replaced by timer.Enabled.